The elimination report and the stick plot do not say where the run's DELTA window came from: the entry file, the command line, or typed at the console. Anyone reading the output later cannot tell which value was used or why. Both outputs should record the source.

Today the report ends each line after the status and d-spacing columns, or after the multiplicity column when the run has a space group, or after the group columns when overlaps are shared. The plot title gives only the flavour and the DELTA value. Nothing records the window's origin. I will add a window source to the reflection table and pass it through the plot settings. The report gains a trailing column of one fixed word per source ("entry_file", "command_line", "console"). I make the words underscore-joined so a spreadsheet keeps them as text. The column goes last, after the multiplicity and group columns, so existing column positions do not move. The plot title gets a phrase such as "typed at the console" or "from the entry file".

The report's row buffer length has to grow by the longest word plus its tab. PlotSettings gains a field, so the plot call sites move to designated initializers to stay readable. The shared SmallRun fixture needs a source set, and CommandLine fits its DELTA. Tests should pin the exact rows for that fixture. A further test, run for each source with shared overlaps, should check that the header ends in the group columns followed by window_source and that every row ends with the right word.